Typing in a long script feels slow. Every keystroke replaces the engine's whole script string, and views such as the text layout re-read all of it. Autosave has gaps too. Continuous typing keeps pushing the save back, so nothing may be written for as long as the user keeps typing. A failed save is reported once and then forgotten, with nothing shown and no retry. At quit we cannot tell whether the script actually reached the disk. When the saved script cannot be read, it is set aside with no word to the user.

We want several outcomes:
- Edits that cost only the part of the text they touch.
- Typing saved within a couple of seconds.
- Failed saves that are reported, kept and retried until they succeed.
- A quit-time flush that says whether it succeeded.
- A notice at start when a file had to be set aside.

Today the engine holds the script as a single QString, m_script. script() returns it by const reference, and setScript replaces it wholesale. Every keystroke therefore copies the whole text. It also emits scriptChanged, and the text model answers by calling setScript on its layout with the full string, so it has to compare everything. Saving works off m_saveTimer, a single-shot 0.7 s timer that every change restarts. The writer's callback only forwards a bool to scriptSaved. There is also a separate m_settingsTimer that delays settings writes by 300 ms. m_keepUnreadableFile remembers that an unreadable autosave has to be moved aside before the first overwrite, but the user never hears about it.

The cost of typing comes from the representation. I am replacing m_script with a CMScriptBuffer, m_text, whose copies share storage. scriptBuffer() hands it out without copying, and editScript(position, removed, inserted) copies only the region around the edit. script() becomes a by-value accessor that joins the buffer lazily and caches the result in mutable m_joined/m_joinedValid, so callers that really need a QString pay O(length) once per edit and not once per read. I am adding a scriptEdited signal with position, removed and added, emitted before scriptChanged. The text model can then call m_text.edit against the shared buffer and skip its full setScript in syncScript. I am keeping scriptChanged for everyone else, so existing listeners keep working. The alternative of keeping the QString and diffing it in the model would still copy the whole text per keystroke, so it does not solve anything.

For saving I considered simply shortening the debounce. That still lets steady typing postpone the save forever. I am keeping the 0.7 s pause and adding m_saveDeadline: it starts on the first change and fires 1.5 s later no matter what. Writes are tracked by generation. m_scriptGeneration goes up on every change, and the writer callback, which runs on the writer's thread, bumps the atomic m_savedGeneration to the highest generation written without error. That makes scriptUnsaved() a lock-free comparison, and a late success for an older generation cannot mark newer text as saved. The result is then queued back to the engine's thread as saveFinished. There it sets or clears m_saveError, emits saveStatusChanged when the error changes, and starts or stops m_retry, which fires every 5 s. The retry skips its turn while m_saveTimer is active, so it does not compete with a save that is already due. A new change also triggers a retry by itself, since it schedules a save.

flushPendingSave now returns bool and writes both the script and the settings synchronously on the calling thread. That gives quit or a signal handler a real answer about whether both are on disk. Settings no longer go through a debounce timer: they are written right away on the settings file's own thread, so m_settingsTimer and settingsSavePending go away. Any callers of settingsSavePending, and any callers that take a reference from script(), still need a look.

At start the load reports whether it moved an unreadable file aside and where it put it. I am collecting that into m_startNotice with the file's new name and its folder, or a message saying the file could not be moved. The cases to cover include non-UTF-8 content, a second unreadable file, a FIFO, a link to /dev/zero and an oversized file.

Tests should cover several things. Continuous typing must reach the disk within two seconds. A failed save, forced with setFailAfterBytesForTesting or a read-only folder, must set saveError, keep scriptUnsaved true, and succeed on retry. setSaveTimingsForTesting keeps those tests fast. The load cases must keep the unusable file under the expected aside name. A pending save must be written at quit.